The shell always wires in the real desktop file dialog, opener and notifier, so nothing can run the app with substitutes. A benchmark needs a file dialog that answers at once. Callers should be able to supply their own desktop components, with the real ones staying the default.

Right now `assemble` builds the three desktop components itself. It calls `make_desktop_file_dialogs`, `make_desktop_opener` and `make_desktop_notifier` inline and hands each straight to the `AppBuilder`. Nothing between `run_with_context` and the builder can swap one out. I don't want a flag or some global override inside `assemble`. Instead I'll gather the three into a `DesktopComponents` value that `assemble` receives and moves into `file_dialog_component`, `opener_component` and `notification_component`. A `desktop_components()` helper then produces today's real set, so the existing path behaves as before.

In the header I forward-declare `DesktopComponents` and add a `run_with_context` overload that takes one. The old single-argument overload should probably forward `desktop_components()`; its body still needs a look. The struct is passed by value and moved from, so each component is consumed exactly once. A test should check that a supplied file dialog is the one the builder gets, and that the default path still uses the desktop ones.